When exporting a single movie as a package, the save dialog ignores any proposed path. It opens with no name filled in, not in the movie's folder. Users want the dialog to open beside the movie, with a package named after it already filled in, so saving takes one click.

Right now QtDesktopServices::runSaveDialog sets up the QFileDialog's accept mode, file mode and overwrite option, then runs it. The `chosen` string is only ever written, never read. The caller in the package export already passes something in `chosen` (the movie's folder today, and a full proposed file path next), but the Qt implementation drops it. So the dialog opens wherever Qt decides. The interface comment needs to say that a non-empty `chosen` is a proposal, either a file's full path or a folder.

I'll use QFileInfo to tell the two cases apart. If it is an existing directory, I only call setDirectory with its absoluteFilePath. Otherwise I open its absolutePath and call selectFile with fileName. A proposed file usually does not exist yet, so isDir is false and it takes the file branch. An empty string leaves the dialog alone. The fake desktop records the proposal so a test can check that one movie "one/a game.swf" proposes "one/a game.ruf" or ".zip" beside it.